Searching a transcript in the editor is awkward, and long transcripts open slowly. There is no keyboard way to reach the search field or step through matches. Ctrl+F should focus search. Ctrl+G and Ctrl+Shift+G should move to the next and previous match, wrapping at the ends. The current match should scroll into view and playback should move to its word.

Match highlighting must never change the transcript text or force a rebuild of it. A transcript with thousands of words should open at the top with the caret at the start, without first laying out every paragraph.

Today the view draws search matches itself in `paintSearchMatches(painter, exposed)` during its paint pass. The controller already keeps a query, a match list, a current index and a way to apply a search. What I cannot see tested anywhere is the keyboard: Ctrl+F should raise `focusSearchRequested` and set `focusSearch()` until the field takes focus, and Ctrl+G and Ctrl+Shift+G should step `searchIndex()`.

Stepping should also bring the match on screen and seek the player to it. That is why I want one scrolling helper, `scrollIntoView(range, bottomBand)`. Both the word-follow scroll and the search jump can share it instead of each doing its own arithmetic.

For the colours I am replacing the hand painter with `updateSearchSelections`. That probably means feeding the matches to the text edit as extra selections, recomputed whenever the matches or the current index change. The alternative the code invites is writing char formats into the document. That would mark it modified, disturb the edit-tracking read-back, and likely queue a rebuild. Overlaid selections draw in `Theme::search()` and `Theme::searchCurrent()` and leave the text alone. A short `m_flash` range on a timer can mark a revealed range the same way.

For long transcripts, the cost seems to be layout and read-back done before the first paint. The caret or scroll position also should not drift away from the top. The view gains a `resizeEvent` override. On the read-back side I can reserve the word list, and skip the stable sorts of `transRefs` and `transWords` when they are already ordered. Paragraph word lists only need copying when interpolation actually changed a word's times, so the shared list from the cached read survives otherwise.

There are edge cases to keep in mind. An empty query must clear every search colour. A current index past the first match must still draw the other matches in the plain colour. Stepping backwards from index 1 twice must wrap to the last match rather than stopping at 0. The map must stay complete even though most blocks are not laid out yet.

The tests should pin all of this down. For the keys, one Ctrl+F gives one `focusSearchRequested` signal, and `focusSearch()` reads true. With query "E" and at least three matches, Ctrl+G gives index 1, and two Ctrl+Shift+G presses land on the last index. After that, `player()->time()` is above 0 and `rangeRects` of the last match is not empty. For colours, I grab the viewport and look for exact `searchCurrent` and `search` pixels. The text must still equal the original, and `hasPendingRebuild()` must be false. After the query is cleared, no `search` pixel remains. I will also save the image to `editor-search.png` under `PALOMET_BINARY_DIR` for a visual check.

For the long transcript, I build 150 paragraphs of 40 words, open and show it, and grab the view. The cursor must be at 0 and the scrollbar at 0. The first block must have lines while the last block has none, and the map must hold 6000 words. Separately, the existing middle-click test puts an EXPECT under a bare `if`. I am bracing it to avoid the dangling-else warning the gtest macros produce.